The settings-reading routine has the same name as a method on the contingency operation class. Inside that class the call has to be written with a global-scope qualifier to reach the free function, and readers can't easily tell which one a call means. I want the free function to have its own clear name, with every caller updated, including the configuration tests. Behaviour must not change: the same search order, the same defaults, and the same warning texts. This matters because the operation class is being decoupled from the configuration and connection helpers, and the overlapping names get in the way of that.

Today the free function CarregarConfiguracao takes the search locations, the default password and a Configuracao by reference. It first fills the Configuracao with the defaults for server, path, user and password, with no ini file. It then looks for loxenda.ini in the first argument, the executable's folder and a fixed path. When no file turns up it throws EAvisoConfiguracao, and the config keeps the defaults. OperacaoDeContingencia also has a member called CarregarConfiguracao, and that member forwards to the free function as ::CarregarConfiguracao. Its ConfigurarConexao and ExecutarSQL members follow the same pattern, with ::ConfigurarConexao and ::ExecutarSQL. Because a member and a free function share a name, the member hides the free one, and the only way through is the scope operator.

I will rename the free function and keep the member's name. The member is what callers of the operation use. The free function is a lower-level reader, and a name that means "read" fits it better than "load". I considered two alternatives and rejected both. Putting the free function in a namespace would leave the same word in two places. Renaming the member instead would spread into every user of the operation. Renaming the free function touches only its declaration, its definition and the places that call it directly. In the same pass, the operation's configure-connection and execute steps move to the connection's own Configurar with ParametrosDaLoja and to ExecutarNumaTransacao. After that the class no longer needs the global qualifier anywhere.

The configuration test file calls the free function directly in many cases and also from its LerConteudo helper. Those cases cover the three-place search order, the exact warning texts, non-ASCII folder names, a candidate that is ignored along with its reason, an unreadable file, and a FIFO in place of the file. Each of these calls has to use the new name. The arguments and assertions stay the same, since the function's signature and behaviour do not change. One call in candidatoIgnoradoTemSeuMotivo wraps over several lines. Its continuation lines were aligned to the old name, so after the rename they will be slightly out of alignment. A formatting pass might want to fix that, but the compiler does not care.

Other callers need attention too. The test helper LojaDeTeste::OutroCaixaSegurando currently builds a whole OperacaoDeContingencia just to hold a transaction open from a second "till". To do that it leans on the operation's configuration, connection and accessor methods. That helper is better off reading the config itself with the renamed function and SenhaPadrao, then opening a ConexaoFirebird directly. As a result it returns the connection instead of the operation. The operation tests that reached into the operation's internals will probably need a test-only accessor, and I should check where else the old name appears.

For edge cases, the rename must not change the contract described in the header comment: defaults are filled in first, and the config holds the defaults when the warning is thrown. The existing tests already check this through config.iniUsado being empty after a warning. I also need to keep the behaviour where repeated calls on the same Configuracao overwrite it completely. The non-ASCII test relies on that when it calls the function twice with the same config.

The configuration tests should still pin down the exact warning messages, the order in which the three locations are tried, and the value of iniUsado and caminho for accented paths. They should also confirm that a FIFO where the file should be does not hang across 100 attempts. If these pass unchanged under the new name, together with the operation tests that check progress and detail messages, I can be confident the rename is purely a name change.